When several OpenGL devices are alive at once, for example a test device next to the main one, a texture can upload pixels, build mipmaps or delete itself while another device's context is current. The work then lands in the wrong context, or deletes an unrelated texture that happens to share the name. Each texture should always act on its own device's context. A texture whose device is gone should just drop its name.

Right now GlTexture::ReleaseGl releases Target and calls glDeleteTextures on Name in whatever context is current. OnUpload and MakeMips do the same: they query GL_TEXTURE_BINDING_2D, bind and upload into the current context. With two devices side by side that context is often another device's, so a delete can remove an unrelated object with the same number. There is also the device's cached binding state (Was) to think about. Once a name is deleted the driver may hand it out again for a new object, and a cached "already bound" would then skip a bind that is needed. So before touching GL I make the owner current through the GlDevice that Owner points at. On delete I also call ForgetBindings.

I find the device with a dynamic_cast of Owner, so a texture whose device is gone does nothing. In ReleaseGl I skip the GL calls when there is no device or MakeCurrent fails, but still zero Name, since the objects die with the context. Target.Release() moves inside that branch because it deletes the FBO too. Upload and mipmaps just return early in the same case. The shaders' OnDeviceGone needs the same treatment, and the device destructor should make its context current first. A test should create two devices and destroy a texture of one while the other is current. It should then check that the other device's textures still draw and read back intact.